Reading a PNG that carries large or numerous ancillary chunks (text, ICC profiles, suggested palettes, EXIF, histograms and the like) makes the reader buffer each one whole, up to whatever length the chunk claims, even though the image object never uses them. Loading should instead pass over such metadata cheaply, so that hostile or bloated files cost little memory and time.

Today ReadGuarded sets up libpng with user limits on width and height, a cap on cached chunks (kMaxCachedChunks, 128) and a per-chunk allocation ceiling (kMaxChunkBytes, 8000000). Those bound the damage, but libpng still allocates and fills a buffer for every known ancillary chunk it parses, such as tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, hIST, tIME, sCAL, pCAL, oFFs and sBIT, and then clears it. None of that data feeds the image, so the work is pure waste. Raising or lowering the existing caps would not help: they limit size, not whether the chunk is buffered at all.

The cleaner option is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. I call it once with a null list so that truly unknown chunks are dropped, then again with a packed table of the four-letter names plus NUL separators; the count is sizeof divided by 5, which relies on the string literal's trailing NUL completing the final entry. I must keep pHYs out of the list, since DPI (kMaxDpi, SetXDPI) probably comes from it, and leave gAMA, cHRM, sRGB, tRNS and bKGD alone if colour handling uses them. A test should load a file with an oversized iTXt or iCCP chunk and confirm it decodes with its pixels and DPI intact.